When the setup or runtime image is installed, the updater writes whatever file sits under the image's name in the data directory. It does not compare that file with the image the answered release lists. It also reads the file only after the board has already been put into its boot loader. A wrong or damaged download is therefore flashed, or found out only once the board is in boot mode. For any image the release lists, only the exact listed bytes should ever be written. A mismatch should fail before the board is touched.

Today `image_target` finds the controller and enters boot mode unless the board is already in its boot loader. Only then does it look up the data directory and return `dir / bin_name` together with the board's port. Each install flow then calls `check_inside_data_dir` to reject names that are not bare file names. After that it hands the path to `flash_setup_file` or `flash_runtime_file`, which check that the file is present and upload from the path. Nothing compares the file's contents with what the release says, and the file is opened only at upload time.

That ordering causes two problems. First, no content check happens at all, so any bytes under the listed name get written. Second, even a check placed before the upload would be weak if the upload reopens the file afterwards. Whatever happens to the file between the check and the write would decide what lands on the board. Checking after boot-mode entry is also the wrong moment, because a bad file would leave the board stranded in its boot loader for nothing.

So, for a name the answered release lists (`answered_image_hash(bin_name)` gives a hash), I read and verify right after the find and before `enter_boot_mode_located`. `read_listed_image` reads the whole file once, checks its SHA-256 and gives back the bytes. Those bytes are written through `flash_image`, which uses the device link's `upload_image_to`, so what is written is exactly what was checked. The simpler option is to hash the file and then keep calling `flash_*_file` with the path. I don't take it, because that reopens the file.

For names the release does not list, I keep the current behaviour: boot-mode entry first, then the path, then `flash_*_file` with its presence check. To hold both cases I add a `checked` optional to `Target` and a small `flash_target` step. It takes the file flasher as a function pointer, so setup and runtime still pick their own "not found" wording. The bare-name check moves into a shared `image_path` helper that both branches call, and it replaces `check_inside_data_dir`. For listed names it now runs before the board is touched. For unlisted names it still runs after boot-mode entry, as it does today. `image_target` gains the image label ("setup" or "runtime") so that its errors can name the image.

Edge cases follow the header's description of `read_listed_image`. If no plain file is there, I give the presence-check failure, and a link is not followed. An unreadable file gives InvalidHash with the system's text, and different bytes give the hash-mismatch text. A file larger than `kImageBodyLimit` never matches. A name like "../x" fails with `image_not_found` before anything is read. A `metadata_dir` failure propagates from both branches. `trail_past_the_leave(*target)` has to run before `target` is moved into `flash_target`, and it does in both flows. The order of the callers otherwise stays the same.

Tests should pin down several things. A listed image with wrong bytes fails with the mismatch error and never triggers boot-mode entry. A listed image whose file is replaced after the read still has the checked bytes written. A missing listed file gives the "setup/runtime not found" error before the touch. A traversal name is rejected for both listed and unlisted names. An unlisted name still goes through boot mode, then the path upload. A board already in its boot loader skips the entry in both cases. It would also be worth confirming that `upload_image_to` refuses an unknown board port the way `upload_firmware_to` does.